Each button's settings are reached by bare position numbers (3 for the caption, 0 for shown, and so on), and other code repeats that layout with its own arithmetic and its own list of button section names. Give the layout one named, shared definition so these places cannot drift apart.

Today ButtonProperties asks for ButtonSetting(g, 3) for Caption and 0, 1 and 2 for Shown, Left and Top. Nothing says why those numbers mean those fields. ElementOfLine repeats the same layout as "four lines per group" with (line + 3) / 4. kSections also keeps its own copy of every button's section name. If the order of the settings in a group changes, these places go wrong without any warning.

I will name the four positions and use those names here, so the property rows read the same fields as before. Elsewhere, a button's section can come from the section of its Shown setting, and a helper can map a line to its group, returning 0 when the line belongs to no button. A test should check that each button's rows still reach the same settings as before. It should also check that ElementSection for buttons keeps its earlier names; I still need to check those against the settings table.